Record timestamps come out as "YYYY-MM-DDTHH:MM" text, but nothing lets the readings code turn that text back into a comparable number. As a result, it cannot subtract two record times or group them into days. The civil-time arithmetic that would do this is private to the simulator. The readings code should be able to compute minute offsets without time zones, and both sides should share one implementation.

Today the record-time header only knows how to format a record's date and time into the ISO text. The day-count arithmetic (daysFromCivil, civilFromDays) sits in an anonymous namespace in the simulator source. That file also keeps its own MINUTES_PER_DAY, and of that arithmetic only minutesFromCivil and civilFromMinutes on SimDateTime are public. To bucket or difference readings, I move that arithmetic into the record-time unit behind a plain CivilMinute struct. The simulator's header then just aliases SimDateTime to it and includes this header. Writing a second copy would let the two drift apart. The readings side must not depend on the simulator, so the shared code lives on the readings side.

I also add a parser, isoTimeMinutes, that accepts exactly the shape isoRecordTime writes and the same ranges: year from 1, month 1..12, day 1..31, hour 0..23, minute 0..59, and a terminating zero at position 16. A day past the month's end is not rejected; it rolls into the next month, and the header comment says so. The old civilFromMinutes used a floorDiv helper. Here I inline the floor so negative minutes still land on the previous day. Tests should round-trip minutes through both directions across negatives and leap days. They should also reject a wrong separator, a non-digit, or trailing text, and check that a parsed record time matches minutesFromCivil.